The bits that mark a paper list entry as printable two-sided (by the duplex unit or by hand) are defined twice under different names: once as PAPER_ATTRIB_AUTO_DUPLEX and PAPER_ATTRIB_MANUAL_DUPLEX in the PDEV header, and again as kPaperDuplexUnit and kPaperDuplexByHand for the command-line tools. PAPER_ATTRIB_DUMMY already lives with the paper tables. Two copies can drift apart. The attribute bits should have a single definition alongside the other paper-table constants, and the tools should use it without behaving differently. The numbered section comments in PDEV are also hard to maintain, and the last one is mislabelled as "identity".

Today the PDEV header declares three paper attribute constants: PAPER_ATTRIB_AUTO_DUPLEX as 0x100, PAPER_ATTRIB_MANUAL_DUPLEX as 0x200, and PAPER_ATTRIB_CUSTOM as 512. They sit next to flags that are really about the device context, such as PDEV_HEADER_WRITTEN and the duplex words. The header that describes OfferedPaper keeps its own kPaperDuplexUnit (0x100) and kPaperDuplexByHand (0x200), and run_print and run_options test OfferedPaper::attrib against those. The paper-table header already holds PAPER_ATTRIB_DUMMY next to TRAY_AUTO and the paper type constants. So the bits of the same attribute word have three homes and two naming schemes.

The cause is simple. Each place that needed the bits defined them where it happened to be. The attribute word belongs to a paper list entry, so the paper-table header is the natural owner. I move all four PAPER_ATTRIB_* constants there under one comment. That comment explains that they are the model's bits above the low byte. I drop the duplicates from both the PDEV header and the OfferedPaper header. I keep the PAPER_ATTRIB_* names rather than the k-prefixed ones, because the driver side already uses the PAPER_ATTRIB_ style and PAPER_ATTRIB_DUMMY sets the pattern in the owning header. Going the other way would mean renaming in driver code for no gain.

The values must not change. This is a move, and every check that reads the word has to see exactly the same bits. PAPER_ATTRIB_MANUAL_DUPLEX and PAPER_ATTRIB_CUSTOM are numerically equal (0x200 and 512). I keep both exactly as they stand. Whether a custom paper's attribute word is meant to overlap the manual-duplex bit deserves its own look, but not here.

Other code has to follow. The OfferedPaper header must include the paper-table header so the tools still see the names. In run_print, the duplex precondition becomes PAPER_ATTRIB_AUTO_DUPLEX when DuplexEx is 0, and otherwise AUTO_DUPLEX or'd with MANUAL_DUPLEX. The manual-duplex check becomes PAPER_ATTRIB_MANUAL_DUPLEX alone. In run_options, the duplex_unit scan tests PAPER_ATTRIB_AUTO_DUPLEX. The PDEV header uses PAPERFORMAT and PaperList, so it probably already pulls in the paper-table header. I still need to check that every driver file using these names, directly or indirectly, reaches the new location, and that no file defines them a second time.

While in the PDEV struct, I also take the numbers out of the section comments. Nothing refers to them by number, and inserting a section means renumbering everything below it. The last section is currently called "identity", which repeats the first section's title. It holds only EndID, so I call it an end marker. The field order and layout of PDEV stay exactly as they are. Only comments change there, which matters because PDEVSize records sizeof(PDEV) and BeginID and EndID bracket it.

For testing, the build is the first check: a leftover use of kPaperDuplexUnit or kPaperDuplexByHand, or a missing include, fails to compile. Beyond that, I want a static check that the four constants keep their values: 0x100, 0x200, 512 and 0x10000. I also want tests that pin the tool behaviour with the same outcomes as before. A printer with no duplex-unit paper must still be refused for two-sided printing when DuplexEx is 0. A printer with only duplex-unit papers must still be refused for manual duplex when none carry the bit. run_options must report a duplex unit exactly when some offered paper has the 0x100 bit.